The zip step of a copy run is slow when the copy has tens of thousands of files. Before building the archive, it works out each file's on-disk name one file at a time. It checks every file on disk twice: once against the work archive and once more after the rename. When removing copied files, it tries to remove the file's folder after every single file. It also re-reads the archive directory when nothing has changed. The wanted outcome is the same result with far less waiting: the same checks, the same files kept or deleted, the same folders cleaned up.

Today `ZipStep` builds `relative` by calling `OnDiskRelative` on each copied path in turn, and each call runs `platform::ResolveCase`. Later, `ArchiveHoldsAll` runs `platform::StatEntry` on every listed file. It is called once for the work archive and once for the final archive, so every file is stat'ed twice. The removal loop then asks `guard.SourceAt(path)` for each file, which probably hits the disk again. After every deletion it calls `platform::RemoveDir` on the file's folder, which nearly always fails because other files are still there. With many thousands of files, each of these system calls mostly waits on the file system. None of the answers depend on one another.

My plan is a small helper that runs a per-index function across cores. Workers take blocks of 256 indices from an atomic counter. Below one block it runs on the calling thread only. The first exception is captured under a mutex, the counter is pushed to the end so the other workers stop, and the exception is rethrown after the join. This keeps a failure from case resolution or stat visible, as it is now. I use it for resolving names on disk and for stat'ing each file once. I could thread `ArchiveHoldsAll` itself, but its lookups into the folded-name map are cheap. The cost is the stat, so it is simpler to gather the statuses first and pass them in.

The statuses are reused for the second `ArchiveHoldsAll` check and for the removal. That is sound because between the two checks only the archive is renamed; the listed files stay as they were. The statuses are gathered only when the work archive exists, which matches the short-circuit in the existing condition. Removal needs `guard.SourceAt` to accept a status instead of a path, so `TargetGuard` has to change with it. I still need to confirm it compares the same identity it computes today. `platform::StatPath` must return a `PathStatus` carrying `path`, `isDirectory` and size.

For folder removal, I record for each folder the index of its last file that was present when stat'ed. The folder is tried only once a file at or past that index has been deleted. That gives the same end state as trying after every file, with far fewer calls. A file listed twice counts only at its first listing, found through the status path, because by the second listing it is already gone. Files that were absent never set the mark. A folder holding only such files has no entry, so removal is tried after each of them as before. Files outside T or belonging to the source are left alone, exactly as now.

There are also avoidable directory re-reads. After `Add`, the engine has probably already read the directory of the archive it wrote. So I call `SetZipFilename(work)` only when nothing was added or the current name differs. Before `ConvertToSFX`, the removal branch has already set the name to `archive`, so I skip setting it again in that case. I have to confirm that `AddedCount` really means a fresh directory was read.

Tests should pin down the following. Case-resolved relative names come out in the original order whatever the thread count. An exception from a worker reaches the caller. The removal check still refuses when an entry's size differs. Nested folders are removed once empty, but not while a file remains. A duplicated listing does not block folder removal. Source files inside T survive. All of this should hold with both fewer than 256 files and many more.